The assistive-technology check over every screen covers too little. Today it only confirms that dialog buttons offer "Press" and that pressing or changing things behind a dialog does nothing. Several problems still pass unnoticed. A screen reader can still reach controls behind a dialog as if they were usable. The sort buttons' menus may hang a screen reader's press or not show as a named, pressable menu. The play screen's painted controls may be invisible to assistive technology. Keyboard-focusable dialog rows, such as a downloaded tale file, may lack "Press". The check should catch all of this, so regressions in screen-reader use get reported.

The walk today does two things. On each screen it toggles checkable controls through their accessible action and checks that each one follows. On each dialog it requires a "Press" action on every visible, enabled QAbstractButton in the layer. It then presses and changes everything behind the dialog and compares snapshots to prove nothing moved. It never asks what state assistive technology reports for the controls behind the dialog. It never looks at menu buttons or at the reader stage. It only treats real buttons as dialog controls, so a focusable file row in the get-a-tale dialog slips through. Problems are collected and asserted at the end. That assert comes after the dialog-count and coverage asserts, so a count failure can hide the problem list.

The first gap is held controls. Behind a dialog, every widget that is an accessible control must report disabled and not focusable, even though its look stays. I define an accessible control as a value control, a button, a widget whose role is Button, or anything whose interface is focusable or offers actions. I check those during the dialog stop and remember them. At the next stop, and once more at the end, each one still visible and enabled that is not refusing actions must no longer report disabled. That catches a hold that outlives its dialog.

The second gap is hanging calls. A press on a button that opens a menu through QToolButton's popup mode runs the menu's own event loop, and a screen reader's call waits for it and times out. I wrap every doAction in a timer of one second, with a release timer at three times that which closes the active popup. A hang then becomes a reported slow call and not a stuck test. I switch the existing act and tryEveryChange to this timed path too.

Each menu button is one whose role is ButtonMenu or ButtonDropDown or whose state has hasPopup. For each, I use ShowMenu if it is offered, then Press. The menu must appear and must be found among the application's accessible children. Its item names must equal the visible, non-separator action texts with ampersands stripped. Each item needs "Press". Pressing one unchecked item must close the menu and leave that action checked. Choosing an order rebuilds the list, so I collect the buttons first as QPointers, and afterwards I re-trigger the order that was chosen before, so later stops see the same screen. For stages, each visible ReaderStage's accessible children must match its controls() names in order, from the first stop of the process. That is why this check runs before the menu clicks on the first walk.

For dialogs I widen the press check to any widget that takes Tab focus and is not a value control. To make the get-a-tale dialog list a row, I put a temporary "Kept tale.nvq" into an overridden downloads folder and reset the override at the end.

Finally, every problem is printed with qWarning, because a QVERIFY2 message gets cut. The problems assert moves ahead of the count asserts. New floors pin coverage: at least two menus opened, a stage seen on the play screen, and a press found for the kept tale's row. The other changes that make this pass are the sort button opening its menu on click, MenuHolder with hasPopup and showMenu, markRefused, and the stage reorder events.